The winlib headers drift from one consistent code style. Include order is not alphabetical in places, and trailing comments use hand-aligned padding or two spaces before them. Some short bodies are crammed onto one line. Bring this header in line with the agreed formatting so the tree reads uniformly and future diffs stay noise-free, with no behavioural change.

This group-box and radio-group header does three things the shared style does not allow. It includes "winlib/controls/Buttons.h" before "winlib/Strings.h", which breaks plain alphabetical include order. It pads the trailing comments on m_buttons and m_readItemIndex with three spaces each. It closes the namespace with two spaces before the comment. The same patterns show up across the other winlib headers: padded member comments, a misordered Graphics.h include, and one-line bodies like SetRange and WantsKey. So this is probably best handled as one formatter-style pass over all of them rather than a hand edit here.

For this file I sort the two includes and use a single space before each trailing comment, including the namespace closer. Nothing semantic moves: the declarations, member types and initialisers stay as they are. Dropping the alignment means new fields never force a re-pad. The only real check is that everything still compiles with the reordered includes. Buttons.h should not depend on being included before Strings.h, but that is worth confirming in the build.